ClearExchange holds its own copy of the code that empties the receive buffer and syncs the read-line count. EmptyReceiveBuffer does the same work, but its callers cannot tell when the lock was shut and nothing was emptied. Have one place do this, and let callers detect the failure.

Right now ClearExchange takes m_Lock through a CObjectLockGuard, returns ERROR_ACCESS_DENIED if the guard fails, and otherwise empties m_ReceiveBuffer and sets m_dwLinesRead to m_dwLinesReceived before resetting m_hReceiveEvent. EmptyReceiveBuffer does exactly the same locked work but returns void, so when the lock is shut it quietly does nothing. That mismatch is why ClearExchange could not simply call it. I'll make EmptyReceiveBuffer return bool, false when the guard fails and true after emptying, and have ClearExchange call it and map false to ERROR_ACCESS_DENIED. This keeps ClearExchange's behaviour the same. The alternative, having EmptyReceiveBuffer return an error code itself, would not fit as well as a plain success flag for callers that only need to know whether anything was done.

The header declaration and its comment need to change to match. Existing callers that ignore the return value still compile, but FinishExchange and the others probably deserve a look to see whether they should now act on a false result. Tests should pin down two things. ClearExchange must still return ERROR_ACCESS_DENIED without resetting the event when the lock is shut. Otherwise it must still clear the buffer and make m_dwLinesRead equal m_dwLinesReceived.